The merger that consumes database batches has to poll to learn that the writing thread has published a new one, which wastes work and adds delay. Separately, deleting the upload journal leaves the matching upload-count files behind, so they pile up. The merger should be told directly when each batch is published, and clearing upload entries should also clear their counts.

Today the manager keeps a host and a notification poster, each set through a setter guarded by settingsMutex_. Nothing tells anyone when a batch is published, so the merger polls. I am adding one more optional callback in the same style: a std::function stored under settingsMutex_, called on the writing thread after each batch. An empty function means nobody is notified, so existing setups keep working. The call site in the publishing path still needs wiring. There I copy the function under the lock and call it outside, so a handler that calls back into the manager cannot deadlock. A test should check that the handler fires once per published batch and that publishing with no handler is harmless.

For the upload counts, the event journal writer writes into the upload-count folder, but nothing here ever reads or removes those files. I am adding that folder to FolderPaths, filled from journal::kUploadCountFolder. I am leaving it out of the ensureExists loop because, besides the event journal writer, only cleanup touches it. In deleteFileFor, when the code is journal::kCodeUpload, I call journal::cleanUploadCounts after the upload folder is cleared or its consumed entries removed, and I pass onlyRedItems through. That way a partial clear removes only the matching counts and a full clear removes them all. Tests should cover both cases, and a non-upload code should leave the counts untouched.